Code that catches a database exception has no common way to tell what went wrong. The catalog checks for a lock timeout by matching the start of the state text itself, and report text is built elsewhere. The catalog schema also keeps its own private list of known column types. I want the toolkit to classify a failure and give its report text, and to own the list of column types, so that every caller answers the same way.

Today CDBException carries only the return code, m_strError and m_strStateNativeOrigin, a string that starts with "State:" and the ODBC state. The pattern catalog decides "lock wait gave up" by checking whether that string begins with "State:HYT00,". Report text comes from a header under factory. CVdCatalogSchema keeps two private arrays: the known declared types, and the text types that get COLLATE NOCASE. Each of these is a copy that can drift. I am putting classification on the exception itself as an enum, and putting the type check in the toolkit as one exported function that returns the text flag through an optional out-parameter. That way one first-word parse serves both IsKnownType and the collation decision, with no second table.

GetCategory has to be strict about the shape of the string. If it lacks the "State:" prefix, or has fewer than five characters after it, the result is eOther. Exact states (42S02/42S12/42S22) must be tested before the two-character class 42, so that a missing table does not fall into eSyntax. GetReportText returns m_strError when it is set, and otherwise returns a fixed form. The old helper header's include then goes from the catalog, whose callers need a look. Tests should pin down each state, short or odd strings, and type names with size suffixes, surrounding spaces, mixed case, and unknown words, along with the text flag.